The note saver keeps a complete copy of the data file's bytes as they were last read or written. It does this only so it can tell, on the next check, whether the file on disk has changed. With large note files that means copying and comparing megabytes on every save and every folder-watch merge. I want that check to be cheap and to hold little memory, while still giving the same answer on every platform and compiler. This matters because it runs often, and the files can grow large.

Today the content hash in this file is plain FNV-1a. It XORs one byte at a time and multiplies by the FNV prime. It is stable everywhere, but on a body of megabytes it costs one multiply per byte. If the saver keeps only a size and a hash of the disk image in place of the bytes, this hash runs over the whole file on every save and merge. So it needs to be fast. I read the input eight bytes at a time and assemble each word explicitly in little-endian order, so the result never depends on host byte order. Each word gets the same XOR-and-multiply step, plus a right-shift fold so high bits feed back down. Then I take the leftover zero to seven bytes as a tail and fold the tail length into its top byte. That way inputs that differ only by trailing zero bytes don't collide. A murmur-style finaliser in Value() spreads the bits.

This also changes the values NoteContentHash and any other users of CHash return. Whether any stored value depends on them still needs a look. Identities made from content hashes in particular could shift.

I expose the hash through a free function, BytesHash, declared in the header, for the saver's size-plus-hash check. A test should pin down a few fixed inputs: the empty string, lengths 7, 8 and 9, and a trailing zero byte. These should give distinct hashes, and the same string should give the same value from call to call.